Every source and test file pulls in the single catch-all filesystem header, even when it needs only path-string helpers or error formatting. This drags unrelated declarations and system headers into many translation units and couples things that have nothing to do with each other. The filesystem utilities should be split by concern, so that each caller includes only the pieces it actually uses. Behaviour must not change.

Today one implementation file mixes three concerns. It holds the error plumbing (pathError, detail::reason, isNotExist), the purely lexical path functions (cleanPath, dirName) and mkdirAll, which makes syscalls. I am splitting the umbrella header into focused headers for errors, lexical paths, atomic writes, descriptors and so on, and moving each definition to the file that matches. mkdirAll touches the filesystem, so it does not belong with the lexical code. It sits naturally beside writeFileAtomic in the atomic-write file, which now includes fs_atomic.hpp as its primary header plus fd, fs_error and fs_lexical for what it uses. The function body moves unchanged. It stats the path and accepts a directory that already exists. It recurses on the parent, found by trimming trailing slashes and then the last component, only when j > 1. It tolerates losing a race where mkdir fails but lstat then finds a directory, and it chmods back to the requested mode unless masked is set.

The error definitions also have to leave the lexical file, probably for the error file. I will check where they land so each one is still defined exactly once. Every includer of the old header needs its includes rewritten to the exact set it uses. The cleanPath assignment gets a push_back to avoid a spurious -Wrestrict warning on g++ 12. The existing tests should keep passing as they are: mkdirAll on an existing directory, on a regular file (ENOTDIR), nested creation, and the unmasked mode.